The resend backoff formula, where the base interval doubles per resend and is capped at the maximum resend interval, is written out twice: once where a stream decides a record is due for resend, and once where the router computes its next wake time. If the two copies drift, the router wakes at the wrong moment. I want one shared definition so both places always agree.

Right now StreamConnection::resend_due computes each record's interval inline. It shifts base_interval_ms left by u.resends, with the shift limited to 16, and caps the result at kMaxResendIntervalMs. next_streams_wake_ms in the router repeats the same expression with its own base and streaming::kMaxResendIntervalMs. The two copies agree today only because they were written the same way. A change to the growth or the cap in one place would leave the router sleeping past a due resend or waking early for nothing. I'll pull the expression into a free function in the streaming namespace, declared in the header next to the other timing constants, and call it from both places. That is better than a StreamConnection member, because the router loops over UnackedPacket records and needs only the base and the resend count.

The behaviour must stay exactly the same. The shift limit of 16 keeps the shift well within 64 bits, and the cap still applies. A test should check the function at zero resends (base returned), at a few doublings, at the cap, and at large resend counts past 16, where the result must not wrap. It should also check that the router's wake time matches the time at which resend_due first acts.